The file layer can create a file, but creating it always empties an existing one of the same name, and there is no way to force written data onto the disk or to turn an errno into readable text. Code that must never overwrite an existing file, such as a first-time config or log file, needs a create that fails instead. It also needs a flush-to-disk call, and an error message it can show the user.

Today `crt::creat` opens for read-write with sharing allowed. It refuses only when another opener holds the file or the file is read-only; otherwise it truncates. So an existing file, even an empty one, gets emptied. I want a sibling call that succeeds only when the name is missing and otherwise returns -1 with errno EEXIST. Checking for existence first and then calling `creat` leaves a window between the check and the create, so I pass O_EXCL together with O_CREAT and let the kernel decide. The new handle should be shared like the others, so it takes the same shared flock. Next to it I add `commit` (fsync, 0 or -1) and `SysErrorMessage`, which reuses the existing `Reason` text.

The test should pin these points. A fresh create writes "abc", commits, and reads back. A second create on that name gives EEXIST, and is still refused after the file is emptied. A folder of that name is refused. A missing parent folder gives ENOENT. `commit` on a bogus handle fails. The message for ENOENT is the English system text.